When the window is resized mid-replay, the replay is re-fitted onto a fresh canvas and restarted where it was. In the first pass this works. In any later pass of a repeating replay, the picture drawn after the re-fit differs from what an uninterrupted replay would show. Pen and brush should begin at their defaults only in the first pass, because the clear between passes keeps them. A fresh start should also always begin from the defaults. Separately, at a sped-up or slowed-down replay pace, a step should still return control to the event loop after a fixed amount of real time.

Right now the constructor sets a black copy-mode solid pen and a white solid brush by hand. Start() never touches them. So a second Start, or a StartAt that calls it, inherits whatever the last records left, even though the header promises defaults. I'll move the defaults into a SetDefaults helper that just assigns fresh TPen() and TBrush() and pushes them to the canvas. Start() will call it. A later pass is different: when Step() clears at the end of a pass, it resets FPlayIndex but keeps FPen and FBrush, so pass 2 draws its first strokes with whatever pass 1 ended on. StartAt(index) has no idea which pass it is in, so a re-fit in pass 2 draws with defaults and the pixels diverge.

To fix this, I'll count passes in an FPass field that Start() sets to 1, that rises by one at each clear in Step(), and that a Pass() accessor exposes. StartAt will take a pass argument, defaulting to 1. When the pass is above 1, it plays every record once with PlayRecord, calls ClearScreen, and then sets FPass. The pen and brush then hold what a real pass would inherit, and the canvas starts white either way. Replaying the records is simpler and truer than trying to work out the final pen and brush state by hand.

The step budget is measured on NowMs, which for a FasterClock is scaled time. A fast pace therefore cuts steps short in real time, and a slow pace holds the caller longer. I'll give ReplayClock a virtual RealMs that defaults to NowMs and make FasterClock forward it to its base. Step() will measure its budget on that but keep its timeline on NowMs. I'll also move StepBudgetMs into the class as a public constant so tests can refer to it. Tests should check that Start and StartAt both restore default pen and brush with Pass() at 1. They should also compare re-fitted pixels against an uninterrupted engine across passes and indices, including index at the end and pass 3.